Every call that fetches the system image list (small or large icons) queries the shell for the icon of the C: drive. Under Wine, each such query asks the mount manager about the drive, so repeated calls are slow. Fetching the lists should cost almost nothing after the first time.

Right now GetSystemImageList calls SHGetFileInfoA on "C:\\" with SHGFI_SYSICONINDEX every time, adding SHGFI_SMALLICON when size is 0, and returns the handle as an HIMAGELIST. That call resolves a real icon for the drive, and under Wine this means a round trip to the mount manager. Callers probably hit this often, for example while painting or filling lists, so the cost adds up. The system image lists live for the whole process and their handles don't change, so caching them is sound.

I'll keep the overlay fix check in front of the cache, unchanged. It still runs on every call, so it can happen before the lists are first fetched. Then I'll fill a function-local static once, holding both the small and the large handle. The initializer runs once and, with C++11 magic statics, is thread-safe. I'm not adding a lazy per-size cache, because one initializer for both sizes is simpler and the second query is cheap next to the repeated ones it replaces. One difference: any nonzero size used to mean "no SHGFI_SMALLICON", and now it returns the large list cached under SHGFI_LARGEICON. SHGFI_LARGEICON is probably 0, so nothing should change, but I should confirm that. A test should show that repeated calls return the same handle per size and that sizes 0 and non-0 give distinct lists.